A detail value that holds a malformed JSON escape, such as a lone surrogate, a `\u` without four hex digits, one cut short, or an unknown escape like `\q`, should not spoil the rest of the translated message. The bad escape should appear exactly as written, well-formed escapes in the same value should still be decoded, and the other detail values should come through unchanged. This matters because one odd character in a device path should not cost the reader the whole message.

How the translation path handles a malformed escape inside an ordered_data value still needs a look. It probably either rejects the whole details document or turns the value into something other than what was written, so that neighbouring items such as the Topology line are lost along with it. The neighbouring test for a NUL in a value already sets the expectation: a fault in one value stays local. I want the same rule for escapes. Whatever decodes the value should keep a malformed escape as literal text and go on decoding past it, instead of failing the document. I prefer that to dropping the value or writing a replacement character, because showing what was written helps a reader more than a gap or a placeholder.

The edge cases are about surrogates and where an escape begins. A high surrogate followed by an escape that is not a low surrogate, as in `\ud800\u0041`, has to stay verbatim, and the following escape still decodes, giving `\ud800A`. A lone low surrogate stays as written. A valid pair such as `\ud83d\ude00` becomes its UTF-8 bytes. An escaped backslash followed by `ud800` is ordinary text and must not be read as a surrogate. The test should run each case as the first value beside a plain Topology value and check the full message, so that it confirms both the verbatim text and that the second item is still there. Each failure should be tagged with the case's name.